When an operator sends a command to a player that looks offline, the command is reported failed straight away, which is right. But it is then dropped: it is never sent again. A player that was only unheard for a short time, for example on a lossy network, never gets the command, even though it may be reachable moments later. The command should still go out and be retried. If the player then confirms it, it should count as confirmed and no longer as failed, without the failure being reported twice.

Today `sent` checks `player.online`. When the player is dark it sets the failure to "offline", adds one to `tally.failed`, and stores the entry with `failed` already true. `tick` probably passes over failed entries when it gathers what is due, so nothing is ever resent. `feedback` can still confirm a failed entry and moves it from failed to confirmed through `e.failed`. That only helps if the player acts on the single first send.

I want to keep the early report, so the operator still hears "offline" at once, but have the entry go through the normal resend cycle. Clearing `failed` alone would cause a second failure count when `tick` finally gives up after `most_sends`. So I add a separate `counted_failed` flag to `Entry`, set it for offline sends, and leave `failed` false so the entry stays live. In `tick`, once the send limit is hit, `failed` is still set, but I skip the tally increment and the change notice when `counted_failed` is already set, because that failure was counted and told at the send. In `feedback`, the decrement of `failed` has to happen for either flag, so a late confirmation takes the early failure back out. In `state_of` the offline case needs its own text, "failed: offline, still sent", so the operator can tell that it is still being tried.

The test should mute a player that is offline. The state should end in the new text and the summary should read 0 of 1 confirmed, 1 failed. After `timer_check` the command should be sent again. Feedback that does not yet show the mute should change nothing. Feedback showing it muted should give 1 of 1 confirmed.